Loading a page of older history is slower than it should be. There is a benchmark target of 2,000 µs per page, and the per-message timestamp text is one of the costs. Each message's short "hh:mm" time and its long "date hh:mm:ss" tooltip are rebuilt from scratch, with a locale date lookup and time formatting every time. Both timestamps should look exactly as they do now: the date in the reader's locale short format, and times as two-digit ASCII fields. They should just cost far less per message.

Right now `formsOf` caches one `TimeForms` and rebuilds it whenever the second, the date or the locale differs from the last call. A history page is mostly messages from different seconds, so the cache almost never hits. Every rebuild calls `QLocale::toString(date, ShortFormat)` and two `QDateTime::toString` pattern formats, and those pattern parsers are slow. A page usually spans only a few days, though, so the expensive date string repeats over and over. The cheap part, the time of day, is what actually changes.

My plan is to split the cache. A new `dateForm` field holds the locale's short date and is reformatted only when the date or the locale changes, or when it has never been set (it is still a null string). The clock part I build by hand from `second`, which is already `msecsSinceStartOfDay() / 1000`. The hours come from `second / 3600`, the minutes from `second / 60 % 60` and the seconds from `second % 60`. A small helper writes two ASCII digits, matching what "hh"/"mm"/"ss" produce. I reserve the strings' capacity up front to avoid reallocations. I could switch to `QTime::toString` with a cheaper format, but that is still a pattern parse per message, which is the cost I am trying to remove.

The invalid-time case (`second < 0`) has to stay correct and must not poison the cache. Previously it always rebuilt. Now I reset `last` to a fresh `TimeForms` and fill both forms via the old `toString` path. That way the next valid call sees a null `dateForm` and a mismatched `second`, and recomputes. Hand-built digits assume the hour is below 100, which holds for a day. A test should compare the output for a spread of times, including midnight and 23:59:59, against the old `toString` results, check that the date follows a locale change, and check that an invalid time does not leave a stale date behind. The benchmark's CPU-time figure should show the gain.